When the desktop session ends through logoff or shutdown, or the process is asked to terminate, the program exits without saving its window position, size and options to sys.ini. Only an ordinary close saves them. These endings should save the settings the same way a close does, so nothing set during the session is lost.

Right now main builds the TMyHappy window, creates the dialogs, shows the window and runs the event loop. Nothing is attached to session-end or termination events. SaveSettings is private and runs only on the close-request path. So when the session manager ends the session, or a termination signal arrives, the loop just stops and sys.ini keeps whatever it had before. The header also documents RequestTermination as ending the loop without saving, which is a separate, intended path.

For logoff and shutdown I'll connect QGuiApplication::commitDataRequest to SaveSettings. That means making SaveSettings public, and its comment should say an unwritable file is ignored. I'm not closing the window there, because a session manager may still cancel the logout. For a plain termination request I'll send it through QWidget::close, so it follows the same path as a user close, including the save. A platform TerminationWatcher that emits a requested signal will provide this. A test should check that sys.ini is written on commitDataRequest and when the watcher emits, and that RequestTermination still leaves it untouched.